When korvexcmd has remembered a hand-entered server (for example one on a port other than the built-in addresses) and the Custom entry is the stored selection, the desktop client starts up and contacts the Custom entry's default URL, not the remembered server. Its version check then fails because it is talking to the wrong server. The client should ask the same server that the remembered account belongs to.

Today the CLI client restores the hand-entered URL itself. When Custom is selected and "ui/dbg_dialog_server_url" is not empty, CliClient::open calls setCustomUrl. The desktop OndoApplication only builds its ServerList and never does this step, so Custom falls back to its built-in URL. I'll move that check into ServerList as restoreCustomUrl, which returns true when it applied the URL and logs the URL it restored. Both callers then share one rule, and the CLI and desktop can't drift apart again. The restore happens right after the ServerList is constructed, before anything can read the selected server. If Custom isn't selected, or the stored URL is empty, nothing changes.

The test runs a real service on its own port. It stores "CUSTOM" as the server, the service's base URL as the debug-dialog URL, and its CA file, then launches the client. It waits for the client-version log line and checks three things: the client answered, the restore log names exactly that URL, and "failed to get remote version info" never appears. The test file needs the ServiceProcess support header.